The window-capture tool builds and runs only on Linux under X11. It includes the Xlib headers unconditionally and refuses to start unless DISPLAY is set. The other command-line tools are being made to work in a Windows build, so this one should too. On Windows, and under Wine, it should capture the plug-in editor's pixels from the screen and write the PNG the way the X11 path does. It should not demand an X display there. On Linux nothing should change. This lets the editor screenshot check run on the Windows build.

Right now this file pulls in X11/Xlib.h and X11/Xutil.h with no condition. Inside its anonymous namespace it keeps a lenient X error handler and a screen grabber that opens a display, reads the area and closes the display again. WindowGrab::prepareX11 checks that DISPLAY is set, failing with "no X display (DISPLAY is not set): run under xvfb-run", then calls XInitThreads and installs the lenient handler. The later work, litFraction on the captured image and WindowGrab::grab, only needs a juce::Image. So the platform-specific part is small: getting the pixels and preparing the display.

I'll guard the includes with JUCE_WINDOWS. On Windows the file gets windows.h, and the existing X11 functions stay in the #else branch unchanged. For Windows I'll write a grabScreen(area) that goes through GDI. It takes the screen DC with GetDC(nullptr) and BitBlts the area into a compatible memory bitmap. It then reads the bitmap back with GetDIBits as 32-bit BI_RGB, with a negative biHeight so the top row comes first. Each pixel becomes an RGB juce::Image, with red from bits 16–23, green from 8–15 and blue from 0–7. GDI is the obvious choice because under Wine it shows what Wine's display shows, which is the same thing the X11 path captures. Grabbing through JUCE's own component snapshot would skip the plug-in's native child window, and the whole point is to capture what really got drawn. Every GDI object has to be released, and the old bitmap must be selected back in before GetDIBits. If BitBlt fails or fewer rows come back than the height, the function returns an empty image, as the X11 grabber presumably does on failure. I still need to check how grab treats an invalid image.

The function's name should stop saying X11. I'll rename it prepareDisplay and update the call in main. On Windows it ignores the error argument and returns true, because GDI needs no setup. The DISPLAY check and the Xlib setup stay as they are on the other branch.

A few things could go wrong. If the area is partly off screen, BitBlt still succeeds and the off-screen part comes back black, which would lower litFraction. A zero-sized area would give an empty pixel vector, and GetDIBits would probably return zero rows, so the function would return empty. The per-pixel setPixelAt loop is slow but acceptable for an editor-sized area. The build still needs gdi32 linked on Windows, and I need to check the CMake setup for that.

To test it, I'll run the window verb on the Windows build, under Wine too, and check that it writes a non-blank PNG. The colours should be the right way round, not red and blue swapped, and it should need no DISPLAY. On Linux, running without DISPLAY should still fail with the same message.